Deleting tagged messages sends QUIT right after the DELE commands, so a wrong click loses mail for good. Users want a short, adjustable window after a delete in which they can take it back before the server commits it. A setting of zero should keep today's immediate delete.

At present the delete sends DELE for the tagged rows and then calls Quit straight away. The server only carries out DELEs when the session ends with QUIT, so the open session after the DELEs is the one moment an undo could still happen. In the Settings struct I am adding a stored seconds value, undoTime, with a default of 10, plus an upper bound, kMaxUndoSeconds = 60. A POP3 server may drop a session that sits idle for ten minutes, and a one-minute cap keeps the wait well short of that.

I am putting the bound next to the setting in the header because three places need it. The preferences spin box uses it as its range. The wait loop clamps against it. It also sizes the wait's slice limit. A profile written before this field existed probably needs a look to be sure it loads the default and not zero. Any value read from a profile can be out of range, so every user clamps it to 0..kMaxUndoSeconds. The test rig and headless clean set undoTime to 0 so they keep the old behavior. A test should check that SIGTERM during a full 60-second wait still sends QUIT and ends the program.